Only the stream's own file opening knows how to turn a name into the bytes the file system uses: UTF-8 or one code per byte, backslashes as slashes, and no zero characters. Other code that hands file names to C libraries, such as font loading, needs the same readings so that it finds the same files.

Today an anonymous helper, SystemNames, gives the name's byte readings, the likelier first. It treats a code above 255, or codes 128 to 255 that are not UTF-8 as bytes, as signs of text. TCStream::OpenFile then changes backslashes to slashes and refuses a name that is empty or holds a zero, since a zero would cut the name short and open another file. That cleanup sits inside OpenFile's loop, so another caller would have to copy it and could drift apart. I will declare SystemFileNames in the header, next to TCStream, and move the cleanup into it. It returns an empty list for a rejected name, and OpenFile simply loops over the result. OpenFile keeps its rule that a new file is made under the likelier name only.

The helper keeps the reading logic under the name Readings, and the long comment moves to the public function. Font loading can probably use the new function, which still needs a look. Tests should check a few cases: the order for a wide name, for a name whose codes 128 to 255 read as UTF-8 and for one whose codes do not, that backslashes turn into slashes, and that an empty name or a name with an embedded zero gives an empty result.